When another project is opened, the publish manager can still hand out and save the project that was open when its host was set. Late publish work then reads from or writes to whatever project happens to be open. It should only ever reach the project that set it up.

Today PublishManager::oneProject() returns whatever the stored m_project callback gives, or falls back to WorkspaceLink::shared(). saveProject() calls m_save or saves through the workspace window. Neither knows which project the host was installed for. So once the user opens a different project, a pending publish step quietly works on the new one. The related files already move toward a per-project generation counter: ProjectCloudShop::forgetStart advances it, and import jobs, screenshot downloads and pushes compare against it. I want the publish manager to follow the same pattern rather than clearing its callbacks from each place that switches projects. Clearing would be easy to miss, and it would not cover the fallback through WorkspaceLink.

So I record the current generation when setProjectHost runs, through a small takeProject() helper. When the generation is stale, oneProject() returns nullptr and saveProject() does nothing. Callers probably already handle a null project, but that still needs a look. Any other path that should claim the project ought to call takeProject() too. A test should check that after the generation advances, oneProject() is null and saving has no effect until the host is set again.